When a [Mixed-Mode Order] line has fewer entries than the port count and one of those entries is also malformed or unpaired, the error only reports the short count. The error should name the malformed or unpaired entry instead, because that is the more useful thing to fix.

Today MixedModeOrder collects the words of the argument with Collect. It first rejects the line when more than n ports are named. If fewer than n words come back, it returns straight away with "names X of n ports." The entries themselves are never checked in that case. So a line that is both short and holds a bad or unpaired token shows the count message and hides the real mistake. A user who fixes the count would then hit a second error.

My fix: when words.size() is below n, run ReadModeOrder over the words into a scratch vector of CS2pData::PortMode. If ReadModeOrder returns a non-empty reason, return that reason. Otherwise fall through to the existing short-count message. Using a scratch vector keeps the real mode order untouched on this failure path. I call ReadModeOrder rather than duplicating its checks here, so the parsing rules live in one place.

One thing to look at: ReadModeOrder may itself complain about the count when given fewer than n words. If it does, that message would win over the count message below it, so I need to check how it behaves on short input. Tests should pin down three cases: a short list with a bad token reports the token error, a short list with an unpaired entry reports the pairing error, and a short but valid list still gets the "names X of n ports." message.